The results printing code reports a missing or unusable page layout with an error number taken from the platform layer's shared list of error numbers. That condition belongs to results printing: it concerns a department's layout records and whether a result's text fits on a page, and the generic platform code has no reason to know about it. The results printing module should own this error code while still raising the same platform::Error with the same messages. The wrapping of long signatures and calls in these files should also follow the project's current formatting width.

Right now three places raise a "no page layout" error, and all of them use platform::errnum::NoPageLayout. The first is noLayout(revenueId), used when a department has no layout record. The second is in printAlignment, when the record has unreadable fields. The third is noRoom() in the pager, when a page would take none of the body. The header comments for renderPreviewPages, printAlignment and ResultPager::countPages also cite NoPageLayout by name. The problem is about ownership, not behaviour. A value that only this module produces sits in the platform's error numbers, so the platform layer is coupled to a results-printing concept.

I will point all three throw sites at a module-level constant, errNoPageLayout. I will keep platform::Error as the carrier, because callers probably catch that type and show its message. The message texts, including the "Please contact IT department." wording, stay exactly as they are. The constant's value should probably match the old enumerator's value. Anything that logs or compares the number would then see no difference. Where the constant is declared, and whether the platform enumerator can be dropped afterwards, still needs checking. Other users of platform::errnum::NoPageLayout outside these files have to be found first. I am choosing not to keep the platform enumerator and alias it locally, since that would leave the coupling in place.

The comments that name the error have to say errNoPageLayout, so the documented contract matches the code. While I am in these files, I will rewrap the long declarations and calls to the wider line width. That covers printResultPages in both its declaration and definition, pieceDocument, the call to BuildRequestBlock, and the templateDocument call and field table. I will also realign the ResultReportRequest member comments and the lambda in renderPreviewPages. None of this reformatting changes any logic.

A test should check each of the three paths. A missing layout record, a record with an unreadable value, and a body that cannot be placed should each throw platform::Error carrying errNoPageLayout. Each should keep its unchanged message text, with the revenue id and field substituted where they apply.